Code-point counting of UTF-8 text is done privately in more than one place, and the copies disagree on malformed input. One copy counts lead bytes and the other steps by sequence length. I want one shared count-and-prefix routine in the text-encoding module with defined behaviour on broken text, so that widths and truncation agree everywhere, and I want tests for it.

The formatting code keeps a private count that treats every byte that is not a 10xxxxxx continuation byte as one code point, plus a matching prefix helper. The picture code has its own count that jumps forward by `SequenceLength` of each lead byte. On valid text the two agree. On malformed text they probably differ. A truncated lead byte can swallow the bytes that follow it, and a stray continuation byte probably counts as a character under the stepping version but as nothing under the lead-byte one. I'm keeping the lead-byte rule because it never skips a byte, every lead byte counts exactly once, and the prefix stays consistent with the count. I'll declare both functions in the text-encoding header and drop the two private copies. The picture code's callers need a look to confirm they can use the shared count.

The test should pin down several cases: empty text, ASCII, two-byte Czech letters, three-byte "€", a lone lead byte (count 1), and stray continuation bytes (which add nothing). For the prefix with a limit of 2, it should check that those stray bytes stay attached to the preceding character, and that text shorter than the limit comes back whole.